The command-line sheet loader still calls the estimation store through the old out-parameter style: an error string, an optional passed by pointer, and a bool return, with each failure thrown by hand. The store has moved to returning results, so this loader should do the same. It must keep its behaviour: a usage error for an unknown project name, and productivity shown as 0 when the project has no summary row.

Right now `sheetState` declares an error string and optionals, calls `estimation::projectIdOf`, `storedFactors` and `summaryProduct` with pointers, and turns each false return into a `DatabaseError`. The estimation functions now return `Result` values instead: `recountWithin` and `readProjectInputs` already use `summaryProduct(db, id)` and `countTotals(db, id)` that way. Project lookup by name now goes through `projects::byName`, which returns a result holding an optional `Project`, so I include the project directory header. Since this is the CLI, I can unwrap each result with `checked`, which I expect throws on failure the way the old code did.

The no-project case still throws `UsageError` with the same message, and the id comes from `project->id`. The productivity fallback to "0" when there is no summary row stays as it is. A test should cover three things: an unknown name gives the usage error, a project without a summary shows "0", and a store failure still surfaces as a `DatabaseError`. That last point needs checking against what `checked` actually throws.